The loss-versus-volume plot in the core adviser window draws its legend as a white box in the top right corner inside the plot frame. The box covers part of the data: points of the design cloud, and points of the best-by-loss-and-volume front, can sit underneath it and can't be seen or clicked. The legend should stay readable and keep both entries, the cloud marker with "варианты" and the front marker with "лучшие по потерям и объему", but it should no longer cover any plotted point. The plot area should leave room for the legend.

Right now paintEvent turns clipping off and then draws the legend inside `area`. It is a bordered, white-filled rectangle anchored 6 px in from the frame's top right. It is sized to the wider of the two labels plus 24, and is two text rows tall. Whatever data lies in that corner gets painted over. PlotArea reserves only `fm.height() / 2 + 6` at the top, which is just enough for half a tick label, so there is nowhere outside the frame to put the legend.

The simplest fix I can see is to move the legend out of the data. I'll put both entries on one line just above the frame, right-aligned to `area.right()`. That means PlotArea has to reserve a full text line at the top. I'll make `top` equal `fm.height() + 8`, so the baseline can sit 5 px plus the descent above `area.top()`. Half a line was there before for the top tick label, and that half fits inside the new margin. I'll lay the row out from right to left. First comes the "best" label, then the front dot 12 px to its left, then the cloud label, then the small cloud square 9 px before that. Both markers are centred on a shared `middle` line derived from the ascent. Shrinking the plot or moving the legend to a corner the data tends to avoid would only make the overlap less likely. It wouldn't remove it.

The box border and the white fill go away, since the legend now sits on the widget background. The pen goes back to WindowText for each label. One edge case is a narrow widget. The single row is the sum of both labels plus the markers, and it could run past the left margin. The adviser window is not being widened at the same time; only its table's columns are being refitted, so this needs a look. A test should check that the legend's vertical span lies entirely above `PlotArea().top()`, and that the top tick label still fits inside the new margin.